The beat analyzer accepts extreme but valid BPM ranges, such as a minimum near 1e-300 or a minimum and maximum of 1e6. These should not misbehave. Each must end in a normal failure message or a result, never in undefined behaviour or a crash.

With a minimum BPM like 1e-300, the beat period in frames becomes astronomically large. offBeatRatio rounds it with llround into an int64_t phase count, which cannot hold that value. trackBeatPath builds integer min and max intervals from round(0.5p) and round(2p), which overflow the same way. A period long enough to leave no window past round(2p) can never produce a path, so trackBeatPath should return nullopt up front when p is not positive or 2p is not below the half-envelope length. offBeatRatio should keep the phase count in double and compare the loop index against it, since only phases before the last frame are walked anyway. Clamping the BPM range at construction instead would change what the analyzer accepts, so I handle the extremes where the arithmetic happens.

A test on a 120 BPM click track should pin the messages. For 1e-300 to 180, very slow candidates win and the expected message is "Could not lock a beat grid.". For 1e6 to 1e6, where lags are shorter than two frames, the expected message is "Audio too short for bar detection (need ≥ 2 s).". lockBeatGrid should also be checked with estimates at 0, 1e-300 and 1e-310 BPM.